The convert and encode forms each carry their own copy of the same run-to-a-target-file logic. Each one begins a whole-file write, points its sink at the temporary name, starts the trigger and guards against the close that fires during the start. Each marks the run failed on a trigger error. When the trigger closes, each discards or commits the file and reports why. The two copies can drift apart, and any fix to the end-of-run handling has to be made twice. Both forms should keep their current behaviour, including stop on close, cancel and destruction, while the run logic lives in one place.

Today TfConvert owns a TTargetFile write_ plus three flags: stopped_, failed_ (atomic, because OnError fires on the trigger's thread), and starting_. starting_ exists because the trigger's OnClose can fire while StartTrigger is still running, and the start path wants to end the run itself. btnConvertClick calls write_.Begin and shows any failure, then hands WaveFile the temporary name. It sets the flags and calls StartTrigger inside a try, passing an exception's text to TriggerClose. TriggerClose reads the sink's write-failed state and error, clears the file name, and then either discards with a reason (stopped, start failure, write failure or trigger error) or commits. If the result is empty the gauge goes to 100, otherwise the failure text goes into a MessageDlg. TfEncode has the same machinery almost word for word, apart from the sink (MP3Encoder) and the wording "encoding" versus "conversion".

The cause is plain duplication, so I want one object that owns the write, the flags and the trigger's OnClose and OnError, and that each form configures. I'll call it TTriggerTargetRun and give it the trigger, a small sink description, and a noun for messages. The sink description is two callables: one that sets the sink's file name, and one that returns a TSinkState of write-failed and write-error. I considered a base form class, but the forms already differ in what they show when a run ends. Composition with a callback keeps that difference local: OnEnded(bool Written) lets TfConvert reset running_, re-enable the button and fill the gauge when written, and lets TfEncode reset its buttons, timer, gauge and caption. The run object keeps its own OnClose and OnError hooks, so the forms stop setting them and keep only OnStart, OnStop and OnBufferReady.

The edge cases have to move over unchanged. A close during StartTrigger must still be left to the start path. An exception from StartTrigger must still discard the temporary file and report the exception text. A stop before the trigger ever opened must still end the run by hand, because no close will come. A stop with no active write must do nothing, which matters because OnClose, FormClose, btnCancelClick and BeforeDestruction all call run_->Stop() now. In BeforeDestruction, Stop still comes before CloseTrigger, so the close finds nothing active. Error reporting now also belongs to the run: a Begin failure and the end-of-run failure should still show as error dialogs.

One ordering detail is new. In TfConvert, labDec, percent_ and the gauge used to be set only after Begin succeeded. Now they are set before Start, which does the Begin. A failed Begin therefore leaves the new caption and a zero gauge, which is acceptable. running_ and btnConvert's state are probably set in TriggerStart, which I leave alone, and the OnEnded handler resets them.

Elsewhere, the headers drop TriggerClose, StopConversion and StopEncoding, the flags and write_, and gain a unique_ptr<TTriggerTargetRun> and the matching includes. TfEncode and TFrmWavFile also share the replace question, so I fold TargetTaken plus AskToReplace into AskHowToWrite, which returns an optional TReplace that is empty when the user declines.

Tests should pin down each outcome. A clean run commits and reports written. A stop discards with the "stopped before the end" reason. A trigger error or a sink write failure discards with the right reason. A throw from StartTrigger discards once, without a second end from the nested close. Stop with no active run does nothing. And OnEnded runs exactly once per started run.